The second moments our rounded hollow rectangle calculation gives are slightly too large. Each corner spandrel (the steel between the square corner and its radius) is subtracted only as an area at its centroid, so its own second moment is missing. Against the published tube tables the error stays inside our loose relative tolerances: 260 × 180 × 12.5 gives I 9299.7 cm⁴ against 9299. On thick walls it grows: 100 × 100 × 25 gives 592.3 cm⁴ where the true outline has about 587.5. Typed tubes should match the tables to their printed digits, and thick tubes should be right as well.

The test of the rounded hollow rectangle values compares four hot-finished tubes (outer radius 1.5 t, inner t) against the published values. It allows 1e-3 of the value for A, I_1 and I_2 and 1.5e-3 for W_1. That is loose enough that the current results pass even though they are not right. The calculation handles each corner spandrel as an area acting at a distance, a Steiner term only. It leaves out the spandrel's second moment about its own centroid. For thin walls that term is tiny, so 9299.7 against 9299, 1916.9 against 1916 and 462.21 against 462.1 all fit inside a tenth of a percent.

The fix in the calculation is to add the spandrel's own moment. About the corner's face this is the square's r⁴/3 less the quarter disc's (5π/16 − 2/3) r⁴. Taking off area times the centroid offset squared, with area (1 − π/4) r² and the offset 0.22337 r used in the catalogue test, moves that to the centroid. That is the real change, and it is not in this test file. Here the task is to make the test strict enough that the missing term cannot slip through again.

I could tighten the relative tolerances, but the tables are rounded to different numbers of digits. A is printed to 0.01 for most rows but to 0.1 for 102.1. I is printed in whole units for the big tubes and to 0.1 for 462.1. So each row gets the unit of its last digit for A, I and W, and the check becomes "within half a unit", which is what agreeing with a published value means. I leave I_T at its 2e-3 relative tolerance, because the torsion constant of the rounded mid-line with the walls' own part is a closed-form approximation, not a property of the outline.

The thin tubes alone show the difference only through rounding. So I also want a thick case where the own moments matter: 100 × 100 × 25 with an outer radius of 3.75 cm and an inner radius of 2.5 cm. Its inner opening is a full circle of diameter 5. That is an edge case for the geometry, since the inner radius uses up the whole inner side. For an independent reference I integrate u² times the outline's width in 100000 strips across the height. The width of a rounded square at height u is the full width inside the straight part, narrows by the circle's chord in the corner band, and is zero outside. The sum should come out at 587.545. I pin the sum itself to 1e-3 so the reference cannot drift, and then ask I_1 and I_2 from the calculation to agree with it to 1e-4 relative. Without the own moments that case gives 592.3, so it fails clearly. The call passes flags 2 rather than the 6 used for the table rows. The table rows still expect flags 6 back, and I check the return value of 1 for the thick call.

The checks that radii too large for the walls (5.1 outer or 4.1 inner on a 10 × 10 × 1) make no section stay as they are.

Other tests depend on the same numbers. The typed 140 × 140 × 16 check builds its expected I_y by hand, so the own-moment term goes into that formula too, moving it from 1916.88 to 1916.08 cm⁴. The c/t limit of a web in bending steps near alpha 0.5, so the typed and catalogue sections may land on either side of it, and that comparison probably needs a slightly wider tolerance. On the DIN side a typed tube with its corner radii should now give the catalogue tube's A, I, W, I_T and stresses, and that deserves its own test.